The alarm ignores the full-screen choice in the config's sixth line, or at least nothing checks that it honors it. The alarm should open full screen when that line is non-zero, including 2, the greyed-out checkbox state, and in a window when it is 0.

The tests around here count how many alarms the station raises, through views.alarms, but none checks how the alarm is shown. The full-screen value comes from line six of the config as a padded number such as " 1 ". I need to confirm that the value is trimmed, parsed and passed all the way to the alarm view. Treating it as true only when it equals 1 would get 2 wrong. A checkbox in its grey state stores 2, and the user still meant it as set, so any non-zero value counts.

I'll write a data-driven test with rows for " 0 ", " 1 " and " 2 ", keeping the spaces so the parse is tested too. Each row runs twelveSends and then advances the scheduler 5000 ms to fire the alarm. The fake station views probably needs a record of the flag for each alarm it is asked to show. Comparing that record to a list with one element pins down both that exactly one alarm appears and which mode it used.